On Windows, the number SerialLine_Open returns for a COM port is only the service's own number. Callers cannot pass it to the KERNEL32 communications calls. They should be able to, so the returned value needs to be the system's HANDLE of the device, with the header documenting this.

Today the port table is a plain array of 256 devices, and a handle is the slot number plus 1. DeviceFor rejects anything at or below 0 or beyond the table size, then indexes by handle - 1. That number means nothing to Windows, so a caller who hands it to the comm calls gets an error. I want each device to report the number the system knows it by. On Windows that is the HANDLE cut to 32 bits, which the system sign-extends back. Elsewhere, and for the virtual programmer, the device reports 0. The table then stores each entry's handle and finds ports by search rather than by index.

Ports without a system handle still need numbers that can never clash with a real HANDLE. Kernel handles are multiples of 4, so on Windows I use 4 n + 1, with one such function per platform. Once the caller can close the handle, Windows may give the same value out again. A new open that gets a value already in the table must drop the old entry.

For the same reason, the device must stop closing the handle in its destructor. Otherwise unloading the DLL would close the caller's port. The header comment has to state all of this.

A test should check three things. The returned handle works with GetCommState. Virtual ports get values other than 0 and -1. A reused value evicts the stale entry.